During an enrolment, each step keeps one sample alive in the session beyond the call, and the first step of the next enrolment frees the old session. The freed sample blocks are not kept for later use, so every round of enrolment asks the C library for fresh memory again, even though the same blocks were in use moments earlier. Kept memory should follow what recent calls had in use at once, including blocks that outlive their call. Then repeated enrolments run without fresh allocations, while ordinary calls are still trimmed back.

Today each export call records per class only the blocks it held at once itself, in `ClassNeeds::most`. At the end of the call, each class is trimmed to what the last eight counted calls needed. An enrolment step allocates one sample that it never frees, so its own peak count for that class is one. When the first step of a new enrolment frees a dozen old samples, the trim allows only about one block of the sample class. Most of the old session goes back to the C library, and every later step has to allocate fresh.

I plan to track a global count of blocks in use per class and let each call record the most blocks in use of each class while it ran. That count includes blocks left in use by earlier calls. Trimming then keeps the free blocks needed to bring the in-use count back up to the most the recent calls had. The light-call threshold and the large-call shrink rule should still use the call's own needs, so a conversion stays uncounted and a single large call still gives its blocks back. A long enrolment must fit inside the history, or the first step would forget how large the session was. So I raise the history from eight to sixteen calls, and both header comments and the stats comment for `last_call_needs` need rewording.

The new test runs three rounds of twelve steps with 96 KiB samples and six working blocks each. Round zero must fetch at least twelve samples fresh, and rounds one and two must fetch nothing. The existing test comment about ordinary calls trimming larger blocks within eight calls becomes sixteen, and its bound of at most twice an ordinary call should still hold.